On Windows builds made with mingw-w64, every drawing call costs more than it should because of how the calling thread's drawing state is reached. The public entry points (DrawBox, DrawLine, DrawCircle, DrawImageAt, SetDrawingMode, ReadPixel, the size queries, and the begin and end calls) each read several pieces of per-thread state, and each of those reads is a separate library lookup on that toolchain. Primitives are called many times per frame, so this overhead matters. Each call should pay for at most one lookup. Behaviour, including each thread having its own output and conversion count, must stay exactly the same.

The file keeps the calling thread's drawing state in three separate thread_local variables: the DrawingOutput itself, a hasOutput flag, and a conversions counter that ConvertFront and ConvertBack bump. Every public drawing function first checks hasOutput, then reads output.kept, then passes output on to the matching Paint function. ReadPixel and the begin and end calls touch the state in the same pattern. On most platforms reaching a thread_local is close to free. With mingw-w64, though, each thread_local variable is reached through a library call that returns its address. A single DrawBox therefore asks for at least two addresses (hasOutput and output), and the colour conversions ask for a third.

The least invasive fix is to make the three variables members of one thread_local object and refer to that object everywhere. Then a function that needs the flag and the output asks for one address. Inside a function the compiler can probably reuse that address for later member accesses, since they are offsets from the same object. I prefer this to the other options. One would be caching a pointer by hand in each entry point, which spreads the same fix over a dozen functions and is easy to forget in a new one. Another would be switching the toolchain to native TLS, which is a build-wide decision that affects far more than this file. A third would be threading a DrawingOutput through the public API, which changes every caller. The Paint functions already take a DrawingOutput& and need no change.

The semantics have to survive unchanged. The struct members get the same initial values as before: a default-constructed DrawingOutput, hasOutput false and conversions zero. Each thread still gets its own instance. The order of operations in EndScreenDrawing matters and stays as it is: it copies release and context out, clears the flag, and resets the output to DrawingOutput{} before calling the release callback. That means a callback that begins a new output finds clean state. BeginBufferDrawing still ends any current output first, and it still leaves the flag false when StartOutput fails. The conversions counter lives beside the output but is not reset with it. EndScreenDrawing assigns only to the output member and the flag, so ColourConversions keeps counting across outputs as before.

I also need a name for the object that reads well at every use site, and a short comment explaining why the state is bundled. Without that comment, someone tidying up later might split it back into separate variables and bring the cost back. Nothing outside this file reached these variables directly, because everything went through CurrentOutput, HasCurrentOutput, OutputWidth and similar functions. So the other files should not need edits for this. It is worth a quick look for any other file-scope thread_local in the drawing hot path that would pay the same price.

Other per-pixel costs on the same toolchain, such as the rounding helper the effects call, are separate problems and not part of this one.

For tests, the behaviour to pin down is what already defines the contract. CurrentOutput returns null before any begin and after the end call. The width and height queries return zero without an output. A second begin releases the first output through its callback. Most importantly, state stays per thread: an output begun on one thread is invisible from another, and ColourConversions on one thread does not count conversions made on another. If existing tests already cover these, they should pass unchanged. A per-thread isolation check is the one I would add if it is missing, because bundling the state is exactly where a mistake could make it shared.